The widget host and the Quick item host each keep their own record of the control's last-seen action, frame, frame count, loops remaining and size, and each has its own copy of the compare-update-emit logic. The two copies can drift apart. I want one shared way to track these values and decide when a change signal fires, with each host's signals firing exactly as they do now.

Today WidgetHost::noteChanges uses a local `note` lambda. It compares a stored int with the control's current value, stores the new one first, then emits. Width and height are two more ints, compared together before actualSizeChanged fires. The image host has nearly the same lambda and a QSize. I plan to move this into a shared holder of seen values whose `changed(now)` stores the value and reports whether it differs. Each host then reduces to one `if (...changed(...)) emit` line per signal. The image host can read `value()` before and after the action to derive playingChanged and pausedChanged.

The old comment says a signal handler may change the other values, so each must be read afresh. This still holds, because every getter is called only when its own check runs. `changed()` must store the new value before returning true, as `note` did. Otherwise a handler that re-enters noteChanges would emit twice. Width and height fold into a QSize. The widget must start from QSize(0, 0) and action 0 to match its old zeros, so a zero-sized widget emits nothing at first. QSize() is invalid, which is probably why the image host uses it with ActionStop. A test should check that a re-entrant handler gets one emission per change, and that no signal fires when nothing has changed.